The Lagrange delay line slows down whenever a read's four samples cross the end of the buffer. Single reads then wrap each of the four indices separately, and block reads of a tap drop out of their tight loop into per-sample reads near the boundary. This costs time on every pass over the wrap point, and that happens constantly in real use. I want reads near the end of the buffer to be as cheap as reads anywhere else, with no special case at the boundary. Output must still match the framework's delay line sample for sample.

A read combines four neighbouring slots, starting at index1 and running up to index1 + 3. When index4 reaches totalSize, readAt wraps index1, index2 and index3 through wrap and subtracts totalSize from index4. The block read walks `first` down one slot per output. Whenever index1 lies above totalSize - 4, it leaves the inner loop and calls readAt for that single sample. Otherwise it runs a plain inner loop over as many samples as it can before reaching slot 0. So every pass across the top of the buffer costs up to three slow single reads, plus the index arithmetic.

The boundary only matters because slots totalSize, totalSize + 1 and totalSize + 2 do not exist. If the buffer keeps a copy of slots 0 to 2 just past its end, then a read starting anywhere in [0, totalSize) finds its four samples side by side. I can do this with three extra floats, kept current by pushSample. When writePos is below the guard count, it also writes the sample to totalSize + writePos. A full mirrored second copy would double every write and the memory use. Wrapping each index by modulo is exactly the cost I am trying to remove. Three guard slots cost one extra store on three of every totalSize pushes.

With the guard in place, readAt only has to bring index1 back into range, with a single compare and subtract, and then read samples[0..3]. The block loop loses its fallback branch completely. Each outer pass runs from `first` down to slot 0, or until the requested reads are used up. The next pass starts again at totalSize - 1, whose neighbours above it are now the guard copies of slots 0 to 2. This relies on `first` being in [0, totalSize) on entry, and on the loop's existing step advancing i by count. I should check both.

setMaximumDelayInSamples has to size the vector as totalSize + guardSlots. reset() must clear the guard slots as well. That is probably true if it fills the whole vector, but I need to check. Any other code that writes into buffer directly, rather than through pushSample, would break the invariant that the tail mirrors slots 0 to 2. I need to look for such writes. The smallest size, totalSize of 4, is the tightest case, because nearly every read then touches the guard.

Tests should compare the output with the framework's results sample for sample. They should cover reads whose start lands on totalSize - 3, totalSize - 2 and totalSize - 1, and block reads long enough to wrap more than once. They should run with totalSize at its minimum of 4, and after a resize or reset that follows earlier non-zero input, so that stale guard contents would show.